A few bytes of hostile markup, such as a space repeated two billion times, can make layout claim the whole default allocation budget of 1 GiB before it stops with "Out of Memory". Peak memory for a tiny input should not reach that. The layout budget should scale with the size of the document that was read, so small documents get a small ceiling and only large ones get the full default. The hostile-input test should then check peak memory against the budget for each case's own document size, not a single fixed figure.

The hostile-input test states its peak-memory bounds against a fixed kBudgetKb of 1024 * 1024 KB, which is the default allocation budget from allocation.h. Every runaway case must stay under budget times 5/4 (3/2 when sanitized) and rise above three quarters of it. That ties the test to one global budget, whatever the size of the input. Once the budget follows document size, those fixed numbers are wrong. A tiny bomb document should stop near its small budget, so requiring a peak above 768 MB would fail.

The program side sets the gate with layoutBudgetFor(document.bytesRead()) before formatting. That function adds a 64 MiB allowance to 48 bytes per document byte, capped at the default budget. I include allocation.h in the test and turn the constant into budgetKb(bytes), which converts layoutBudgetFor to KB. Re-deriving the formula in the test would drift as soon as the constants change. Inside the loop each case computes its own budget from c.document.size(). bytesRead counts bytes after decoding, so for a re-encoded document it can differ from the file size. The test cases are plain markup, so that difference is probably small; still worth a look if a UTF-16 case is added. The lower bound becomes budget * 3 / 4.

The upper bound needs care. With a small budget, a proportional margin of a quarter no longer covers the fixed overhead the program holds besides the layout allocations. So I use budget plus 32 MiB, or budget * 3 / 2 plus 64 MiB when sanitized, for the shadow memory. The test should still pin the exact "Out of Memory" stderr message, the partial output, and that the peak lands between three quarters of each case's budget and its bound.